When a bookmark or note is added, removed, renamed or restored with Ctrl+Z, the reader should update its own lists, including an open marks panel, right away. What it then shows must match exactly what a fresh read of the store would show, dates included.

Today `kaydet` runs a change against the store for a given `kapsam`, reports a failure and returns false. The window then reads back what changed. Callers such as Ctrl+D, F2 rename, Delete and undo have no way to say "I know exactly how this changed; apply that to my lists". I want to give `kaydet` an optional `yerinde` callback that defaults to empty. When it is empty, the read-back stays as it is. When it is given, the window's lists are changed the same way the store was. I prefer this to a new `kapsam` value because only the caller knows what it just did.

The risk is drift. An in-place entry must carry the same text and the same date that the store recorded, or a later reload will show something different. `yerinde` should probably run only when the store change succeeds. Each caller needs its own in-place edit, and I still need to check how they manage it. The tests should pin down several things: after Ctrl+D removes a bookmark, the open panel loses that row; F2 and both Ctrl+Z steps show the expected rows; and after adding a bookmark, calling `Yenile` leaves the rows and the date column unchanged.